If the machine picker is still open after the first game and a machine is chosen then, the session the library records can miss the chosen machine, hall, number and profile. Whatever is picked while games are already coming in should reach the library's session.

Today choose() calls library_->setMachine(e.machine, "", "") whenever a library is attached, on the assumption that the library is already recording a session that can take the machine. When games have arrived while the box is open, app_.program.session.rec.games() is above zero, but the library's recorder may not have written its session yet. So the choice probably has no stored session row to land on, and the later write leaves machine, hall, number and profile empty. My fix is to have the recorder flush first, only when a recorder exists and games were played, and then set the machine. A flush is a short wait, but it happens on a key press, so I think that is acceptable. It is simpler than queuing the choice until the recorder catches up. With no games played nothing is flushed and the path stays as it is.

A test should open a LibraryWindow, offer the picker, wait for at least one game, and press Return. Then it should stop the timer, flush, and read the session by the recorder's current id. The machine, hall, number and profile must all match the last machine saved in settings.